The multi-case solve lacks a check that each load case gets exactly the displacements the plain single-case elimination would give. Today's tests only show that solving twice gives the same bits and that a zero pivot names its case. A change to how cases share the factorisation could shift results by a rounding, mishandle −0 loads or settlements on fixed degrees of freedom, or report the wrong fault or the wrong case, and nothing would catch it. I want a broad, randomised test that holds every case to the plain elimination's bits and faults.

The existing load-case tests cover two things. One solves the same model twice and compares the bits of displacements and end forces. The other checks that a zero pivot names its case. Neither says what the bits should be. SolveLoadCases probably eliminates once and then runs every right-hand side through the stored multipliers. That is only correct if each case ends up bit for bit where the plain elimination of that case alone would. This matters for accumulation order, for signed zeros and for which floating-point fault shows up first.

I'll write a reference inside the test file, not reuse solver code, because a reference built from the same code proves nothing. It copies the assembled GlobalStiffness into a dense n×n array. For each fixed restraint row it sets the row to zero with a one on the diagonal, so the case's right-hand side entry becomes the prescribed displacement. Then it does textbook forward elimination and back substitution. The order of operations is written out exactly. The multiplier is g(i,k)/g(k,k). Each entry is updated as g(i,j) − f·g(k,j), the load as q[i] − f·q[k]. In back substitution each term is (g(r,j)·x[j])/g(r,r), summed, and x[r] is q[r]/g(r,r) − sum. If the order drifts, the bits drift, and the test would report the reference's error as the solver's.

Faults need the same care. A zero pivot at step k gives EInvalidOp's message when the entry below it is also zero, and EZeroDivide's otherwise. A zero last pivot gives invalid when its load is zero, divide otherwise. After every row update and every back-substitution row I test the floating-point flags through cfenv. FE_OVERFLOW maps to EOverflow and takes precedence over FE_INVALID. I clear the flags once before eliminating. The reference returns the message, or an empty string and x.

For inputs I use test::RandomGrillage with a seeded mt19937 over 150 trials, skipping models with no equations. Each model gets four cases. The first is its own nodal loads. The second is the loads scaled by −2.5, with −0 at every fourth equation. The third is small settlements on some fixed equations, with −0 and halved loads on the free ones. The fourth is settlements downward alone on fixed equations, with every free load −0. In the elimination those −0s turn into +0, and the bit comparison has to agree on that. Fixed rows get 0 in the first two cases, so fixed rows with loads stay harmless.

The expected outcome is the first case whose plain elimination faults. The test stops at that case, as the solver presumably does. If SolveLoadCases returns, the test expects no fault and compares every displacement's bits with std::bit_cast, naming the case and equation on failure. If it throws, the message must equal the reference's, and the detail must begin with "load case c: " for that first case. I also need cfenv and random in the includes.

The random grillages must exercise both paths. Otherwise the test passes trivially. So I require more than 50 solved models and more than 10 faulted ones. If the generator rarely gives singular models, the faulted threshold will show it, and the seed or size may need a look.